The editor has no way to search the document. People who read with large type and the keyboard should be able to press Ctrl+F, type a word, and jump to each place it occurs. F3 or Ctrl+G should go to the next one, wrapping back to the start past the end. Escape should return the keyboard to the text. The search must not change the document.

Today the Edit menu ends with Spell Check, and WindowMain has no find command at all. I want a find bar the main window owns and docks at the bottom as a tool bar. It gets two Edit menu items, Find on Ctrl+F and Find Next on F3 with Ctrl+G as a second shortcut, placed after a separator. In the header this means a forward declaration, three more action pointers beside MenuSpellCheck, the FindText and FindNextText handlers, and a findBar() accessor so tests can reach the field and status. I am not putting a modal dialog in the menu handler. A dialog would take focus from the text and would not fit the keyboard-first flow. Find Next should also open the bar when it is closed.

Other things have to change with it. Both items go into the auto-enabled and enabled-by-pass lists. The menu-layout test grows to 55 items with nine separators. applyBaseFont gives the bar a bold font four pixels above the base size. The bar's readRequested signal connects to ReadFromCursor. A test should cover several things. Ctrl+F focuses a field whose font is at least 18 pixels. Matching ignores case ("cat" then "CAT"), and the search wraps back to the start. A missing word reports "Not found" and leaves the text unchanged.